The More Settings dialog for Internet mail only offers password logon. Providers such as Microsoft 365 and Google now want OAuth 2.0, so users cannot set up those accounts. The dialog needs a "Log on with" choice of password or OAuth 2.0. For OAuth it needs a provider (Other, Microsoft 365, Google), a client ID, and a source for tokens: browser sign-in, sign-in on another device, or a token command. Boxes that do not apply should be greyed. OAuth settings that are missing should be refused before they are stored, and each new control needs a unique keyboard accelerator.

Today FrmIntMailMoreSettings holds the SMTP and POP3 logon checkboxes, an inbound mail frame and a few other controls. Its text table gives 11 accelerators, and the test pins that count in moreSettingsTexts. The profile record apparently already has OAuth fields: MailLogOn, OAuthProvider, OAuthClientId, OAuthSignInMethod, OAuthTokenCommand and OAuthTokenId. Nothing in this dialog lets the user set them, so an OAuth account can't be configured from the UI.

I plan to add a "Log on with" group box, FraLogOn, to the dialog. It holds two radio buttons, Pass&word and OAut&h 2.0, then labelled rows for the provider combo, the client ID edit, the "Tokens from" combo and the token command edit. The dialog is text-table driven, so the new captions, buddy labels and combo items go into kTexts. The test's expected table has to mirror them entry for entry. Six new accelerators are introduced: w, h, e, C, n and m. That takes the count from 11 to 17, and compareUniqueAccelerators must still pass. A letter that clashes with an existing control would show up there.

I keep validation out of the dialog and put it in TesteMoreSettingsValues, as the other fields already do. It runs TesteOAuthSettings only when MailLogOn is OAuth2, after the IMAP folder check, which no longer short-circuits. The order of refusals matters. The command source needs only a non-blank command. Any sign-in source needs a client ID before the endpoint checks. So an OAuth choice with an empty client ID fails with "Invalid Client ID" and focus goes to TxtOAuthClientId. Separately, the password-empty question in TesteParamsPop3_Smtp must only be asked for password logon. Otherwise every OAuth profile would be nagged about a blank password.

Fields the dialog doesn't edit must survive a store. OAuthTokenId is the clearest case, because it names the stored tokens, and losing it would orphan them. The dialog should write back only what it shows and keep the rest of the pending record. Greying follows the choices. With password logon, the OAuth boxes are disabled. With OAuth plus a browser or device sign-in, the client ID is enabled and the token command is not. With OAuth plus a token command, the reverse.

The new moreSettingsOAuth test pins these behaviours. It seeds PendingValues with a token ID and opens the dialog. It checks that Password is the default and the client ID is greyed. It clicks OAuth and checks the client ID is enabled and the token command isn't. It then picks Google, presses OK with no client ID, and expects exactly "Invalid Client ID" with focus on that field. The dialog must still be visible and the pending MailLogOn still Password, proving nothing was stored on refusal. Next it types a client ID and presses OK again, expecting no boxes and an Accepted result. The stored record should show OAuth2, Google, the client ID, Browser as the default sign-in, and the untouched token ID.

Finally the test opens a second dialog. OAuth should be reloaded as checked. Picking the token-command entry should grey the client ID and enable the token command box. Choosing Google avoids the Other-provider endpoint rule, so the only refusal reached is the missing client ID. The test also needs QRadioButton included, and the dialog source gets the same include.